The application does not handle courses itself, so windows that show courses get no word when a course is saved, deleted or made current. Those three actions should notify those windows. Choosing a course that does not exist should change nothing.

Today the application object owns pulses, activity names, activities and other parts, but no courses object. Course work happens elsewhere, so nothing announces it, and windows showing courses can go stale. I plan to give the application its own TCourses. I wire its names, factory and activities in the constructor and set its database in OpenDiary with the others. Most course calls simply pass through. SaveCourse and DeleteCourse call Announce(ocCourse) after the work succeeds. SetCurrentCourse first checks the course with LookupCourse. On ECourse it returns early, so no setting is written and nothing is announced. Otherwise it stores CurrentCourse in the settings and announces. Checking in one place is better than trusting every caller to pass a valid number.

The test should open a diary and attach a Recorder. It should create, fill and save a course, then make it current and check that CurrentCourse holds it. Next it picks nr + 1, which does not exist, and checks that the setting is unchanged. Finally it deletes the course. The recorded sequence should show exactly three announcements, one each for save, current and delete, and none for the bad number. The recorder appears to log an "8:" then "0:" pair per announcement. Why "0:" follows is something I still need to confirm in the announcing code.